The Opposing Force mod window needs Parabot's three trait settings (accuracy, aggression and perception) as sliders directly in the "Bot Properties" group. They should sit one under another, each with its caption and "Low" and "High" marks beneath it. They should stay hidden until the bot program that reads them is chosen. Today the only bot sliders we can build are the ones spread over property tabs, which do not fit this layout. The new sliders must still show, clear, fill and store a bot's slots in exactly the same way as the tabbed ones.

Right now TBotPropertyTabs is the only way to put sliders over a bot record's slots. Its constructor builds tabs inside the window's GB_BotProp. For each row it adds a caption label and creates a horizontal QSlider named after the row's Control, with the row's Min and Max as range and a page step of 10. It connects valueChanged to SliderChanged(i) and appends the slider to Sliders. The same class owns the record-level behaviour. StoreRows hands m_rows to BotProperties::StoreRows. ShowRecord puts the bot's slot values into the sliders. Clear resets them under a QSignalBlocker. FillNew writes each row's new-bot value, or a random one within the range. SliderChanged writes back to the focused bot, but only once UInit::LoadingDone is 1 and ListBot exists.

The Parabot sliders need all of that record behaviour but a different placement: no tabs, straight in the group, in a column. The placement is tangled into the tabs class, and so is the slider creation. So the need is really to separate "sliders over rows" from "where they go".

I'll move the shared part into a base, TBotSliders. It holds m_window, m_rows, Sliders, Labels, StoreRows, ShowRecord, Clear, FillNew and the private SliderChanged. It also gets a protected AddSlider(parent, i, x, y, width, pageStep) that does the naming, range, geometry, connection and append that the tabs constructor does inline today. TBotPropertyTabs derives from it and keeps Tabs, the page widgets and ShowPages; its loop just calls AddSlider with page step 10, so its behaviour should not change. The new TBotSliderColumn derives from the same base.

I considered two alternatives. A mode flag on the tabs class would leave Tabs, Properties, Behaviours, Weapons and ShowPages meaningless in column mode. Copying the slider setup and record methods into a second class would make the two drift apart. The base-class split keeps one copy of the slot logic.

The column class lays out each row at y + i * step, with step defaulting to 38. The caption is named Lab_<Control>, at x and 66 wide. The slider goes at x + 68, 118 wide, with page step 1, since these are small trait ranges. "Low" goes at x + 68 and "High" at x + 156, both 20 below the slider, named <Control>_low and <Control>_high. Only the caption goes into Labels, to match the base's Labels list, which pairs one label with each slider. A separate m_widgets list gathers all four widgets per row so that SetShown can show or hide the whole column. The constructor ends with Clear() and then SetShown(false), so the sliders start hidden.

One edge case is a missing GB_BotProp. Like the tabs constructor, the column constructor returns early, before Clear, which would otherwise index Sliders. The Sliders list is then empty while m_rows is not, so callers that later use ShowRecord or Clear on such an object still need a look. The header also needs the base declared with a protected constructor, plus the new class; the mod window that uses it will construct it from BuildExtraPages.

Tests should pin down several things. A column built in a window has the expected object names and positions, and everything starts hidden. SetShown toggles all four widgets in each row. Moving a slider writes the focused bot's slot once loading is done, and does nothing before. ShowRecord and Clear set values without firing writes, and FillNew with random stays within each row's range. The tabs should be checked too: they still build the same sliders with page step 10, and ShowPages still hides the behaviour and weapon rows.